The min-cost multistage search, when priced by a design method (automatic, Kaiser or equiripple), computes a lower bound on each candidate stage's non-zero taps many times per request. Each of these bounds repeats divisions by the transition width that depend only on the lower rate. That per-stage work should be cheaper without loosening the bound, so designed pricing stays fast across random requests.

Today stage_nonzero_taps_floor takes upsampled_hz and transition_hz. It divides upsampled_hz by transition_hz for the Kaiser form and the halfband form, and it forms transition_hz / upsampled_hz as cycles for herrmann_length, which divides by that again. DesignedPricer::lower_rate_terms already computes the widened transition once per lower rate and stores it in LowerRateTerms. stage_floor_with then passes it into every stage-floor call. I want those terms to hold the inverse, 1 / (transition + slack), so that each stage needs one multiplication, upsampled * inverse_transition. stage_nonzero_taps_floor then takes only that rate_over_transition. I'm choosing a single ratio rather than keeping both rates, because every formula uses only that ratio. herrmann_length should take the inverse of cycles, computing d * x − f / x + 1, so the Herrmann forms read that same ratio with no cycles to form.

One edge case: when there is no transition band, lower_rate_terms still stores the non-positive transition itself, not an inverse. The check `> 0` in stage_floor_with stays valid, and a comment there should say so. least_nonzero_taps currently passes cycles of 0.5, which becomes an inverse of 2.0. The 1e-12 roundings stay where they are. A test should confirm that the floor still never exceeds predict_stage's nonzero_taps for each method and for by_two stages, and that results match the old formula to within rounding. The timing tool should also cover designed requests so I can see the effect.